After a repeat analysis finishes, the full decoded input image stays resident in a global until the next call, and during the search it sits alongside the working image. For large images this wastes a lot of memory. Nothing later needs the pixels, only the image's dimensions. The pixels should be freed as soon as the search has made its working image. Results must stay the same.

Today ShowRepeatPoints releases the global inputImage, decodes the file into it with cv::imread, and passes it to RunRepeatAnalysis by value. That value is only a header sharing the same pixels, so the global keeps its own reference. FindRepeatCandidates could never free the buffer, and it outlives the call. The only later reader I can find is the fallback in FindRepeatCorners, which takes cols and rows to place cornerA and cornerB around the centre. So I'm replacing the global Mat with a cv::Size inputSize and decoding into a local. I record the size right after the read, so a failed read leaves an empty size before the Refusal. Then I move the Mat through RunRepeatAnalysis into FindRepeatCandidates, so the search holds the only reference. Whether the search actually releases the pixels after building the working image still needs a look there. I also want the three imread call sites to share one ReadImageFile helper. EstimateTile still catches cv::Exception around the read, so the helper has to let that exception through.

The header comments, the RepeatRectTest fixture and the corners benchmark all need to set inputSize instead of building a Mat. The benchmark no longer has to release anything. The tests should pin the centre fallback from the size alone: a 29-wide, 100-high size still has to yield the rectangle {12, 40, 20, 20}.